Qt's own texts in the program — file dialogs, their prompts, the standard Yes/No/Cancel buttons — show up in English or follow the system locale. The rest of the interface is Polish, so the mix looks broken to Polish users. These texts should always be in Polish, whatever the locale. The programs should also answer --version and --help on standard output and exit before any window opens. That lets scripts and packagers query them without starting the GUI.

Today RunProgram creates or reuses the Application, sets the application name from kApplicationTitle and goes straight to createAndRun. No QTranslator is ever installed, so every string Qt draws itself stays in its source language. The cause is only the missing translator, and the fix belongs at that point in RunProgram: after the name is set and before the main window exists, so every dialog is covered. I want qtbase_pl whatever the locale, so I load that name explicitly rather than by QLocale. I look in QLibraryInfo's TranslationsPath first, then the executable's folder, then its "translations" subfolder, because a deployed copy may ship the .qm beside the binary instead of in Qt's folder. Each attempt gets its own translator parented to the app. I release the unique_ptr only when both load and installTranslator succeed, so failed attempts clean themselves up. The function returns false if nothing is found. The program still runs then, just with English Qt texts, and I won't treat that as an error. The header comment on RunProgram needs to mention the new step.

For the info options I scan argv by hand with strcmp, before any QApplication exists. --version prints the program name with TAV_VERSION, and --help or -h prints "Użycie: " followed by the program and the caller's usage text. The function returns true so the caller exits with 0. Each main still has to call it first. Tests should pin down the exact output and that no options return false.